The `build` command is still wired to a "not available in this build" stub, even though a site can now actually be built. Running `build` inside a site should build it instead of failing. Commands that genuinely remain unavailable should keep reporting that in one line.

In the default command table, "build" is still registered with `needs_site_then_unavailable<cli_cmd::Build>()`. Once a site root is found, that handler just prints "the `build` command is not available in this build" and exits 1. I am pointing that row at the real build driver, `build_handler(build_site_cli)`, which means the table needs the site/build_driver.h include. The "build failed" failure label stays as it is, and "check" keeps its unavailable stub for now.

The terminal test CommandsWithoutTheirSubsystemSayItInOneLine relies on `build` to exercise the unavailable path. It creates a directory named site.kdl so that the site check passes. After this change, `build` would try to really build that bogus site, so the test's expectation would probably no longer hold. I am switching the test to `check`, which still uses the stub. It should pin exit code 1 and the exact one-line stderr message naming `check`, and keep the `theme list` case that follows. Real build behaviour needs its own tests.